The startup cleanup that deletes leftover partial update downloads relies on a regular-expression engine, and so does its directory name filter. That engine is used for this single look at start, yet it stays resident for the application's whole life. The cleanup should work without it and still remove exactly the same files as now: our own package name, any non-empty version, the platform's suffix, a six-character ASCII letters-and-digits random tag, and ".part". Nothing else in the downloads folder may be touched.

Today removeLeftoverParts builds the stem by taking packageFileName with an empty version and chopping off packageSuffix. It then lists the folder with a "stem*.part" name filter and keeps only names that an anchored QRegularExpression accepts: the escaped stem, ".+" for the version, the escaped suffix, a dot, six characters from A-Za-z0-9, and ".part". That is the only reason the regex engine is pulled in. The wildcard name filter probably goes through the same machinery, so I will drop it too. I will list every file with QDir::NoSort and do all the filtering myself.

The check I write has to follow the pattern exactly. The name must start with the stem and end with ".part". I strip both, and what is left must be at least one version character, plus the suffix, plus a dot, plus six characters long. The last six characters must each be an ASCII letter or digit. QChar::isLetterOrNumber alone would also accept Cyrillic or other Unicode letters, so I reject any code unit above 127 first. Before those six characters there must be a dot, and before the dot the suffix. The length floor is what keeps a missing version such as "Korvela-Server-.deb.a1B2c3.part" from matching, since ".+" needs at least one character.

The test should keep every existing negative case and add the new edges: an empty version, a random tag one character short, a tag with a non-ASCII letter, and a name with no dot between the suffix and the tag. The two names we do own, including a multi-digit "-rc1" version, must still be removed. The other names must all survive.